The two query readers in the storage engine, one that collects integer keys and one that collects keyed rows with values, each repeat the same sequence: prepare the statement, bind parameters, execute, walk the rows forward only, and check for errors at three points. The copies have to be kept in step by hand, and any fix to error handling must be made twice. I want that shared sequence written once so both readers handle errors the same way. Their results, error mapping and context strings must stay exactly as they are now.

Today readKeys and readRows each build a forward-only QSqlQuery on the given database and prepare the SQL. They bind every parameter in order and execute. They loop over query.next() and then check query.lastError() once iteration ends. Any failure goes through mapError with the caller's context. Only the loop body differs: readKeys pushes value(0) as a qint64, and readRows builds a KeyedRow from column 0 plus valueCount readable values. Both readers return an empty StoreError on success. The duplication is the whole problem; there is no bug to fix.

I'll pull the shared sequence into a file-local helper that takes the engine, database, SQL, parameters, context, and a per-row callback. Both readers become thin calls that pass a lambda. I'll use std::function for the callback, which needs the functional header. A template would avoid the type erasure, but the callback runs once per row next to a database round trip, so the cost doesn't matter and a plain function reads more easily. Because the helper is a non-member taking the engine by const reference, it calls engine.mapError. I still need to check that mapError is reachable from outside the class and is const. If not, I'll adjust its declaration or make the helper a private member instead.

Behaviour should not change. Early returns still happen on prepare, exec and post-iteration errors. Rows or keys read before a late error stay in the output vector, just as they do now. The readRows lambda captures rows by reference and valueCount by value. A test should check that both readers still return keys and rows in query order with the right values. It should also check that a bad statement, a failing exec, and an error during iteration each come back mapped with the caller's context.